When the embedded SQLite database file is replaced under its name, for example by a restore that renames a new file over it, an open connection keeps reading the old file. Nothing notices this. The program should be able to tell that the file now under that name is a different one, or is gone, so it can reconnect and read current data.

On POSIX and Windows, a rename over an open file leaves the client holding the old file. Queries therefore go on returning the old rows, while the name now points to a new database. I need a way to tell whether the file at the path is still the one that was opened. Comparing modification time or size would also flag ordinary writes through the connection, and those are not a replacement. A file's identity catches the case exactly: device and inode from stat on POSIX, or volume serial number and file index on Windows. On Windows I open the file with no access rights and share all modes, so that nobody is locked out. I add FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened too. If the file is missing or can't be read, the result is nullopt, which compares unequal to the stored identity, so a file that is gone counts as replaced.

The connection takes the identity before the client opens the file. A swap in between then costs only one extra reopen and is never missed. Because the client keeps the file open, its inode cannot be reused by another file. Tests should pin down four things: a write is not a replacement, a rename-over is one, reopening clears it, and a file that is gone counts while a closed connection does not.